Loading experimental data does not handle time units consistently. When a file replaces the data set, its time unit should take effect, and t(max), rate constants, residence time and flows should be rescaled to match. Appended rows should be converted into the unit already in use. Otherwise the model parameters and data end up in mismatched units.

The header comment for LoadExpDataDialog says that a fully read file either replaces the data set (append = 0) or extends it. DatenPfad, DatenFile and DatenFileTitel are set, AnalyseExpData runs, and loaded becomes -1. If the file cannot be read, the data set and its name stay as they were and loaded is 0. The comment says nothing about time units, and that gap probably matches what the code does: a file filed in another unit is not reconciled with the current model time settings.

I am splitting the rule by mode. A replacing file brings its own unit. Its rows stay exactly as filed, and t(max), the rate constants, the residence time and the flows are rescaled into that unit. When appending, the unit already in effect stays, and the incoming rows are converted into it. I rejected converting the file in replace mode, because that would alter data the user expects to see unchanged.

The loader and the parameter rescaling code still need a look. A failed read must leave the unit and all parameters untouched. Tests should cover replacing with a different unit, appending with a different unit, and a file that cannot be read.